Several places that run market requests catch errors by hand and turn them into a failure message, each in its own way. Those messages should read the same as every other request failure, and the steps should stop repeating the same try/catch logic.

Today LoadDailyPerformance defines a local guarded lambda that runs a step and returns EVTRError::Message() or a std::exception's what(). That lambda is captured and copied through nested lambdas. SaveWeeklyClose has the same try/catch written inline around FetchWeeklyClose. RequestFailureMessage already defines how a request error is worded, so these copies can drift from it. I will put one template helper next to RequestFailureMessage. It runs a step, returns the message for any std::exception it throws, and returns an empty string when the step throws nothing.

The helper catches only std::exception, then hands std::current_exception() to RequestFailureMessage. Anything else still propagates, as with the old catches. This assumes EVTRError derives from std::exception, which I still need to check. If it does not, EVTRError would no longer be caught. A test should cover three cases: an EVTRError, a plain std::exception, and a step that throws nothing and gives an empty string. It should also check that a non-std exception is not swallowed.